Each end-to-end test fixture that needs an X server repeats the same code: it starts the server, opens a client, checks both, and keeps them as members. The app's signal test also covers only SIGTERM and SIGINT. A full-screen run ended by SIGHUP or SIGUSR1 should close through the same path and exit with code zero. Please share the fixture setup across the suites and extend the signal coverage to include those two signals.

Today AppTest derives straight from the gtest base. Its SetUp calls Start with default options. Start builds an e2e::XServer, asserts ok(), builds an e2e::XClient on the server's display, and asserts the display is non-null. It holds server_ and client_ as its own members. The backend test and the program test carry near-identical copies of this, differing in the options they pass and in that the program test does not assert the client's display is non-null. Three copies of one setup is the real problem, so I want one shared e2e::XServerTest base in a support header. It should own server_ and client_, start them through StartServer(options), and reset them in its own TearDown.

With that base, AppTest needs no SetUp or members, because the base probably starts a default server when a subclass doesn't override SetUp. That is worth confirming in the base itself. Run and the wait helpers keep using client_ unchanged. The other suites adapt differently. KalethProgram overrides SetUp to pass 320×240. X11BackendTest keeps its Start wrapper so it can create the backend after the server. Its TearDown must drop backend_ first and then call the base TearDown. I'm including the new support header and dropping the old harness include, and this should also carry the square-check helpers out of the program test.

For signals, the loop over Case values gains SIGHUP and SIGUSR1 in full-screen mode only. Preview stays at SIGTERM and SIGINT. Each case should pin down that the window closes and the process exits with code zero. The SCOPED_TRACE uses strsignal, so a failure names the signal. If the app doesn't already treat these two signals like SIGTERM, the new cases will fail, and that needs a look.